The battery card's heading text, "배터리"/"Battery", is kept in the section table, and the battery rows get it by going back to the section registry. The battery code should own its own heading so it no longer depends on the registry. Both uses must keep showing the same words.

Right now battery_record_rows names a nameless battery, when there are several, by calling section_heading(SectionKind::Battery), translating the result and appending the decimal index, as in "Battery 2". That is why this file includes probe/section_registry.h. The heading itself is written as a literal pair in the kSections entry. So the per-battery rows reach back up into the registry for a string that really belongs to the battery card, and the dependency points the wrong way.

I'll put a single TextPair, kBatteryHeading, in the battery header next to BatteryFacts, with a comment saying it names unnamed batteries too. The kSections entry will use that constant, and the row code will translate it directly, so I can drop the registry include. Copying the literal into both places would also work, but the two copies could drift apart. A test should check that with two unnamed batteries the name rows read "Battery 1"/"Battery 2" (and "배터리 1" in Korean), that one unnamed battery gets no such row, and that a battery with a name keeps its own name.